The writing-practice window's per-item flow is hard to follow and easy to break. Its pieces are spread over many click and timer handlers: the pause after a wrong answer, the pause before the round ends, the end panel, the hint lamp and the hint counter. Each handler sets timers and visibility itself, and the lamp rules differ between start-up, reset and "correct mistakes". I want one shared, testable account of where an item is in its cycle, with the window only reflecting that state. What the user sees should not change.

Today TSKRIV decides the cycle of a single item all over the place. NyPost zeroes Timer1 and Timer3 and resets TimerTick. nastaEfterSvar works out from the paus flag and nastaPost() whether to start Timer1, arm Timer3 for a closing pause, or end the round at once. Timer3Timer shows Panel1 by hand. The hint counter HjalpAnvand goes up in Helpknapp1Click, HelpKnapp2Click and LampknappClick under conditions that differ slightly: any diagnosis for the first hint, diagnosis practice only for the second and for the lamp, capped at 0xFF. The space key infers a pause from whether a timer is running, and Escape infers the end panel from Panel1->isVisible(). So the state exists only as widget and timer side effects.

The lamp shows the same problem. FormCreate, Button1Click and rensa each compute lamp button and LampShape visibility a bit differently. One checks lampaTillaten alone, one adds OvningsLage != DiagnosTest, and the others branch on Arbetsblad/DiagnosTest and LampaPa. The click handlers then hide and show the two widgets directly. I want a single visaLampan that derives both from lampaTillaten(), a mode rule on Postcykel, and LampaPa. Then every caller agrees, and LampShape is raised only when it is actually visible.

My plan is to move the cycle into a Postcykel object, m_cykel, with the window as a view. efterSvaret replaces raknaSvaret and nastaEfterSvar. It scores through m_cykel.svara(ratt, felko()), steps the squares, shows the result, and then switches on gaVidare(paus, pausMittIRundan()) across four outcomes: next item, pause, pause before end, end. visaCykeln is the one place that maps m_cykel.lage() onto Timer1, Timer3 and Panel1. I could keep the timers as the source of truth and add helper functions, and that would be smaller, but the state still could not be tested without widgets. Mode questions such as harInstallningar, kanRattaFel and whether the lamp is offered or colours also move to Postcykel, because the same rules belong to the cycle.

I need to watch several edge cases. A second wrong answer inside a running correction pause must not restart Timer1's count, so visaCykeln only arms Timer1 when it is not already running. When hamtaPost fails mid-round, AntalPoster has to be set before the cycle is told the round is over and before Avslutning runs. regelknapp used to be disabled in the wrong-answer branch of scoring. It now belongs in visaRattelse, which is only reached on a wrong answer, so the effect is the same. The DiagPanel1 visibility checks in Button1Click and Button2Click test a widget as a proxy for mode. Button1Click now asks Ovningsrunda::arDiagnos() directly, and Button2Click drops its check. That second removal needs a look to confirm Button2Click's own branches still reset the squares correctly in diagnosis mode.

Other code has to follow. BitBtn1Click and the two end-panel buttons must tell m_cykel to continue or end instead of toggling Panel1. Edit1Escape should ask m_cykel.avbryt() whether escaping is allowed. The timer slots should call m_cykel.tick(). Button3 gets wired to a slot with a clearer name, although the Escape key path still calls Button3Click, so I should check that both routes do the same thing. The Postcykel header, and whatever other forms share these Ovningsrunda hooks (efterRakningen, vidSlutPausen), probably need matching changes.

A test should drive Postcykel without widgets. A right answer mid-round leads to the next item. A wrong one leads to a correction pause. A wrong last answer leads to the closing pause and then the end panel after ticks run out. A right last answer ends the round directly. Space cuts a pause short, and Escape is refused while the end panel is open. The old hint-counting rules and the 0xFF cap per mode should be pinned, along with lamp on/off and which modes offer the lamp.